Hiding and re-showing the dialog around host work is written out by hand in several places: local helpers in the stock-box code, local helpers in the dialog handlers, and inline checks in the toolpath fitting. The copies should be shared once, so all of them skip a zero handle the same way. Also, typing a file name and choosing one should set up the new job identically.

Right now this file has its own anonymous-namespace `hide` and `show` that call `host::show_dialog` with 0 or 1 when the handle is non-zero. The dialog handlers have a second pair that reads `current_dialog()` instead, and `fit_stock_to_toolpath` spells the same check out inline. These are three copies of one rule. I want one pair, `hide_dialog` and `show_dialog`, taking a handle and defined next to `current_dialog()`. Callers either pass their handle or pass `current_dialog()`. The local pair here goes away, and `draw_stock_box` and `move_stock_box` call the shared names. I keep the zero-handle guard exactly as it is, because `move_stock_box` calls `draw_stock_box(record, 0, false)` in its loop and must not touch the dialog from there. The shared functions probably need a declaration in a header this file already includes, and I still need to check that.

While I am in the handlers, `file_name_typed` and `choose_file` each copy the path into `host::nci_name()`, call `name_part` and reset `box_source`, and they do it the same way. I am folding that into `after_new_file` through `take_nci_file`. A test should confirm three things. A zero handle never calls `show_dialog`. A real handle is hidden and then shown once around drawing and moving. Both file paths leave the same job state.